Tests that hold the mouse through a scripted sequence of places can only check the outcome once the player lets go. They cannot check what the game does at each frame of the drag while the pointer is at a given place. Tests need a way to observe or act on every frame of the hold.

Today comecar_a_segurar takes only the list of places. The clock hook agora_do_jogador advances passo_do_jogador on each wait and moves mouse_x and mouse_y to the next place. After the last place it lets go. Nothing runs between frames, so a test has no point at which to look at the game mid-drag. I will add an overload that also takes a std::function<void()>. The hook calls it at each wait before the pointer moves on, so the frame just produced belongs to the place the pointer is still at. The old overload forwards with nullptr. That keeps current callers unchanged and avoids a second copy of the setup.

Some edge cases need care. The callback should fire only while jogador_soltou is false, so it does not keep running after the release. parar_de_segurar must clear the stored function so it cannot leak into a later hold. The header needs <functional>. A test should check three things: the callback runs once per wait while the button is held, the pointer is at the matching place each time, and the callback stops after the release.